Animations packed small compress poorly when a frame stands alone but repeats within itself, for example diagonal slants or patterns that recur across the grid. Such a frame cannot refer to the previous frame, so it falls back to palette indices for LEDs that copy a nearby LED of the same frame. Standalone frames should be able to use that self-similarity, under a new player format that firmware can check with `TIVRANO_OFFSET_FORMAT`. The tests should prove that such records are actually produced and played back exactly.

The round-trip test in Player.GivesBackEveryFrameOfEveryForm packs every animation small and tallies the records by kind in a two-slot array. A record whose first byte has 63 in its low six bits counts as fast, and anything else counts as small. The tally counts only when the result is packed small. The test then expects both slots to be non-zero, so each path is known to be exercised. Once standalone records can carry an offset into their own frame, that tally no longer shows whether the new kind ever appears. The feature could silently never fire and the test would still pass.

I am widening the tally to three slots. The order of the checks matters. A fast record is recognised by offset 63 first, whatever its top bit says. Of the rest, a record stands alone when the READS_PREVIOUS bit (0x80) is clear. It counts as the new kind only if its offset field differs from the value that means "no offset", which the packer computes as REACH * (2 * REACH + 1) + REACH, or 24. Every other small record stays in slot 0. I am decoding the record byte in the test instead of asking the packer for its choice, so the check stays independent of the code it tests. The third slot needs an animation whose standalone frames pay off with an offset. The new slant pattern, where most LEDs copy the one above and to the right, is probably meant to provide it. I still need to confirm it is in the animations list.

In PackedSizes I am also adding a static_assert that the header's TIVRANO_OFFSET_FORMAT matches OFFSET_FORMAT, next to the existing ones. This keeps the C header and the packer's format numbers in step.